In save-to-folder mode, every file in a batch is checked against the input and against every copy this run has already written. Each check resolves paths on disk again, so the work grows with the size of the batch and large runs slow down. The check should cost about the same for every file, and still never write over the input or a copy made earlier in the same run.

Today `StampFile` sets `taken` by calling `SameFile(copy, input)` and then `SameFile` against each string in `outputs_written_`. `SameFile` tries `fs::equivalent` and then falls back to comparing `fs::weakly_canonical` of both paths, so file N pays for N rounds of path resolution. Keeping paths and resolving them again each time is the root cause. I'll instead `stat` the destination once, and store each copy by device and inode in a `std::set` in the header, which also needs `<set>`, `<utility>` and `<sys/types.h>`. `stat` follows symbolic links, so a link to the input or to an earlier copy still counts as the same file, and so does a hard link. If the destination doesn't exist yet, nothing can be clobbered, so it is not taken. After a successful `CopyFile` I record the identity of the new copy. If that `stat` fails, nothing is recorded; that is a narrow gap I accept.

This file probably needs `<sys/stat.h>` and `<optional>` included, so I'll check. I also need to confirm that every build target fills in `st_ino` with real values. If a platform reports zero, unrelated files would match. Tests should pin down these cases: two inputs with the same stem from different folders, where the second is refused. An output folder that is the input's own folder, where that file is refused. A symlink in the output folder that points at the input. A fresh destination, which is written.